Sky models are drawn with mipmapped textures even where their texels are always larger than a screen pixel, which can blur them for no reason. Faces that are magnified from every view direction should be identified once, up front, and drawn without mipmaps; the others should keep their current treatment.

Sky faces probably all go through the mipmapped texture path today, whatever their texel density. A sky is seen from every direction, so a face can land anywhere in the view, including its middle, where pixels per radian are lowest. For a 120-pixel-high, 70-degree view that is 60 / tan 35°, about 85.7. I classify each face during R_Prewarm by its worst point, the spot that puts the most texels on a radian, and count it as magnified only if that stays at or below 0.9 of the centre figure. The margin keeps faces near the limit on the mipmapped side. For a 2-texel square of half size 1 at distance d, the corners give d + 2 / d. That is about 77.03 at d = 77, under the 77.1 limit, and about 78.03 at d = 78, over it.

Each mesh then keeps separate counts and lists for magnified and other faces. A mesh with no magnified faces should allocate no list at all and leave it null. The draw path needs a look so that it binds the non-mipmapped texture for the magnified list. The test pins the boundary. A sky model with one mesh at 77 and one at 78 should give two magnified faces and none left over for the first mesh, and a null magnified list for the second.